The program-entry test that checks the main window's tooltips, GIF skin, web views and statistics finds the window through a global accessor on CMainDlg. The main window is moving to being owned by the run's context and handed to the hook, and the UI headers are being regrouped under bars, window and dialogs folders. The test should keep checking the same behaviour without relying on a global lookup of the main window.

Today the beforeLoop hook takes an HWND and ignores it. Inside, the test calls SOUI::CMainDlg::GetMainDlg() to reach the window, then checks that its tooltip is an SMgrTooltip. The program's run now makes the CMainDlg itself, keeps it in the program context, and passes mainWnd to hooks.beforeLoop just before app.Run. So the handle the hook receives is the right way to find the window. I name the parameter mainWnd and look the dialog up with SHostWnd::FromHwnd, then dynamic_cast the result to CMainDlg. That ties the test to the window the run actually made, not to a global that may be going away. Whether GetMainDlg still exists still needs a look. If the cast fails, mainDlg is null and programTooltips stays false, so the assertion still catches a wrong or missing window.

The includes also have to follow the header moves. CMainBarServices and CWebViewScripts go under ui/main/bars, and CMainDlg goes under ui/main/window, matching the other users. The rest of the checks in the test, the statistics reporter and the skin.gif.loading GIF skin, stay as they are.